Printing today only handles a laid-out text document: it goes to the default printer, or to a PDF for tests and for saving. Some pages need to be painted by the program itself, such as charts or grid layouts, and these need to come out on a landscape page. They should reach the default printer, or a PDF file, the same way text documents do. They should also be recorded as print jobs when the test harness is active, so tests can check what would have printed without a real printer.

At present Seam::print and Seam::printToPdf accept a QTextDocument and call document.print on a QPrinter. Under test (state().on), a print call is recorded in printJobs, may be written to state().printerFile, and returns whether a printer is "present". There is no route for a caller that wants to paint with a QPainter. I am adding a Drawing callback type to the header, taking a QPainter and a QRectF page, and two entry points that mirror the existing pair. Reusing that shape means the test harness treats drawn pages exactly like documents. The job is appended with an empty second field. It goes to the PDF file when one is set, and the result is printerPresent.

Both real paths share a small helper that begins a QPainter on the printer, hands the drawer the page rectangle in device pixels, and ends the painter. That rectangle comes from pageRect(QPrinter::DevicePixel), translated so its top-left is the origin, because the painter's origin already sits at the printable area. I set HighResolution and landscape orientation on both printers. If begin fails, the call returns false without calling the drawer. The real-printer path also treats both Error and Aborted state as failure. The PDF path additionally needs a non-empty output file, as printToPdf already does.

Tests should pin down a few things. Under the harness, a drawing job should be recorded and should return printerPresent. The PDF should be non-empty, and the rectangle passed to the drawer should start at zero and be wider than it is tall. Callers that print charts still need to be moved onto this API.